`record` stores each save's stockpiles as separate per-save records. That is not the picture `parse` prints for the same saves, and not what `watch` records. The reading that `record` stores should be that same combined picture, so a history agrees no matter which command wrote it.

Today `run_record` calls `read_save_readings`, which returns every readable save as its own `SaveReading` along with warnings. It then builds one `SaveRecords` per save and hands them all to `history->record`. `watch` works differently: it takes the merged picture and passes it through `record_picture` with a lone source. So the two commands write different shapes into the same history. I'll have `record` call `read_saves` and pass `set.stockpiles` to `record_picture`. `record_picture` now lives under history and returns `RecordSummary`/`HistoryError`, which lets `watch` and `record` share it and lets `record` keep printing its summary line. For several saves the merged records already carry their sources. For a single save I pass `path_display_text(args.input.files.front())`. When that path is a directory holding one save, this probably differs from the save's own path, and that still needs a look.

Once `record` switches over, only `read_saves` calls `read_save_readings`. I'll fold its loop into `read_saves` and drop the `SaveReadings` struct and its declaration, rather than keep a second reader alive. Unreadable saves must still become warnings. With no readable save, `saves_read == 0` must still stop with "None of the saves could be read" and store nothing. Tests should pin down that one save and several saves record the same picture `parse` shows, with the expected sources, and that warnings and the none-readable error behave as before.